Converting the ticked workbooks only works from inside the main window. The run reads the window's lists, pops up a message box for each failure, and drives the window's pointer, status line and progress bar directly. It converts one workbook at a time and cannot be stopped. So it cannot run without the window, cannot be tested on its own, and gives the caller no record of what happened to each workbook.

I want a conversion run that meets these needs:
- it takes a list of workbooks and settings
- it can work on several workbooks at once
- it reports progress and can be cancelled
- it returns a result for every workbook, with the reason for any failure, instead of showing dialogs

The window should then present those results.

Today `Engine::RunConversion` reads the workbook count from the window's list once. It shows "Please select a workbook first!" when the count is below one, checks the output directory and stores sheet names. Then it walks the ticked entries in order. For each workbook it:
- builds a folder name with `CleanFolderName(StripExtension(...))`
- picks an output folder into `state_.workbookOutputFolder`
- creates that folder
- calls `ConvertWorkbook(i)`

A folder that cannot be created gets a critical message. Any result other than 1 adds "Convert … file failed!". At the end the run opens the output directory and resets status, progress and pointer. Everything depends on `window_` and on shared engine state, so it is strictly sequential and tied to the UI.

`convertWorkbook` is becoming a free function. It takes a `WorkbookJob`, a folder, a naming option, an `OutputFileNames`, and a context with a stop token and a progress callback, and it returns a `WorkbookConversion`. The run layer can therefore be a plain function: `runConversion(jobs, settings, events, stop)`. It returns one `JobResult` per job. I fill every result up front with its job index, its folder name and `Outcome::NotStarted`. A stop then leaves untouched jobs clearly marked rather than looking converted. I keep the folder-name rule in a small `WorkbookFolderName` so callers can show the same name before the run.

I split each job into three phases and hand them to a `WorkQueue`: take, work and finish.
- **Take** fires `events.starting`, chooses the output folder and creates it. If creation fails, it records `Outcome::FolderNotCreated` with a `Failure` carrying `spreadsheet::ErrorCode::CannotWrite` and the same "Failed to create folder '…': reason" text as before.
- **Work** returns early for such a job, so there is still one failure per workbook rather than one per worksheet.
- **Finish** fires `events.finished`.

I am putting folder choice in take rather than in work because two workbooks with the same cleaned name could otherwise pick the same folder concurrently. That only holds if the queue runs take one job at a time, which I need to confirm in `WorkQueue`.

Naming has a constraint. With `settings.sharedNames` set, all workbooks draw from one `OutputFileNames` sequence, which cannot be shared across threads. In that case the queue gets exactly one thread. Otherwise each job builds its own `OutputFileNames(settings.randomSeed)` and the configured thread count applies.

Progress from `convertWorkbook` only knows its own workbook. I copy each report, stamp in `job` and `jobs`, and pass it through `queue.serialised`, so the caller's callback is never entered from two threads at once. The stop token goes into the context, which checks it between worksheets, and also goes to the queue so that no further jobs start.

Some work remains elsewhere. The window side has to do the things the old function did around the loop:
- build jobs from the ticked entries, with the worksheet choices taken from the stored sheet names
- keep the empty-list message and the output-directory check
- turn results into messages
- open the output directory and reset pointer, status and progress

Those places still need a look.

Tests should pin down the following:
- folder names are cleaned and extensions stripped
- a folder that cannot be created yields `FolderNotCreated` with the CannotWrite code and the message text, and no conversion is attempted
- a stop before start leaves results at `NotStarted`
- progress reports carry the right `job` and `jobs`
- shared names produce the same numbering as a single-threaded run